Switching the damping or obstacle marker off in the chain window leaves a gap in the chain: the marker is erased by painting over it, which also wipes out whatever chain dots lay underneath. The chain then looks broken until the next pass redraws it, and it stays broken if the simulation is stopped. Erasing a marker should remove only the marker and leave the chain as it was last drawn. Two smaller fixes are also needed. The value readout should disappear while the chain end is being dragged with the left button. The speed scroll bar's last setting should become 10.

Today Command9_Click and Command4_Click call eraseMarker when the damping or obstacle marker is switched off. That routine only knows the picture and the marker, so all it can do is paint over the marker's path. Any chain points that drawChain placed on that path are painted over too. Nothing in Form1 remembers what the chain looks like on screen, so nothing can put those points back.

I want Form1 to keep a record of what was last drawn. After each drawChain in chainPass I store drawnBy(model_) in a new ChainDrawn member, drawn_. The erase then goes through eraseMarkerOverChain, which gets the model, that record, the picture and the marker, so it can clear the marker and repaint the chain pixels it crossed. One option is to call drawChain again after erasing. I'm not doing that, because it draws the model's current state, and that may have moved on from what is on screen. Restoring from the recorded drawing matches what the user actually sees. The wave-pair form needs the same fix for its dragged marker line, with its own RowsDrawn record and eraseMarkerLine.

The record has to stay in step with the screen. Every Picture1->Cls() must be followed by drawn_ = {}. That applies in Command2_Click and Command5_Click, and in the branch of Command3_Click that clears the picture and redraws the markers. If I miss one, a later erase would paint back chain points that are no longer on screen. Any other path in this form that clears the picture probably needs the same reset, so I should check them all.

While I'm here, I'm fixing two smaller things. Picture1_MouseMove returns early on button 1 after setting model_.y[0], so Text1 never gets hidden during a left-button drag. I'll move the button-1 handling inside the button != 2 branch, so Text1 is hidden first and y[0] is still set. HScroll3's last setting goes from 5 to 10.

Tests should check these cases:
- After a chainPass draws the chain across the damping or obstacle marker, switching that marker off removes the marker but leaves the chain pixels on it.
- After Cls and the drawn_ reset, the same erase leaves plain background.
- A button-1 move sets y[0] and hides Text1.
- A button-2 move still places Text1.